Some widget pictures, such as noise or video-like effects, are rewritten nearly everywhere on every frame. Drawing one into the skin today always searches row by row for what changed, so that only that box is marked for presenting. For such pictures the search costs more than it saves. A picture's frame handler should be able to report that it rewrote the picture everywhere. The picture should then be drawn without the search, and its whole area marked changed. The pixels in the skin and on screen must stay exactly what the searching path produces.

Right now `Widget::render` calls `draw` whenever the picture was rewritten, and `draw` always goes through `drawOpaqueRows`. That function draws the opaque pixels and also compares them to work out a `PixelBox` of what changed, which then goes to `window.markChanged`. For a picture that changes almost everywhere, the comparison is wasted work: the box nearly always covers the whole area anyway. `drawOpaqueSpanAvx2` already does that compare, so the cheaper path can be the same operation with the compare taken out.

I'll add a whole-rows draw with an AVX2 form and a plain form, and dispatch on `processorHasAvx2()`. In the AVX2 loop, one shuffle swaps red and blue and zeroes the fourth byte. An OR puts back the skin's own fourth byte. A compare picks out pixels whose picture alpha is exactly 0xFF, and a blend writes only those. For the row tail I won't write a scalar remainder loop. The last block starts at `pixels - 8` and may overlap the block before it. That is harmless: an overlapped pixel was already drawn from the same source, and its fourth byte was kept, so drawing it again gives the same bytes. Rows shorter than 8 pixels fall back to `drawOpaqueRow`. The plain version just calls `drawOpaqueRow` for each row. It is exported so tests can check both forms on any machine.

On the widget side, `draw` takes a parameter saying whether to search or draw whole. In the whole case it calls the new function and marks `{x0, y0, x1, y1}` changed. `render` chooses whole only when `pictureRewritten` and the new `rewrittenEverywhere` flag are both set. When it draws whole, it passes an empty part rather than `rewrittenPart`. It also clears the flag with the others after each frame. The header declares both functions.

The tests need to pin down byte equality with `drawOpaqueRow` applied row by row. They should cover alphas of 255, 254, 1 and 0, and strides wider than the rows, so the bytes between rows must stay untouched. They should use skins that already show the picture fully, partly, or not at all, and row lengths on both sides of 8. At the widget level, running the same frames with and without the flag should leave the same skin and the same presented image. The whole path should report the picture's full area on every frame, even a frame that changes nothing, where the search reports an empty region.